The GL setup code reaches into the sphere batch code to reset its shader program and buffers whenever a new context is made. This ties setup to one client. Any object kept per context should notice a new context by itself and rebuild, without setup knowing about it.

Today SetupOpenGL calls ResetSphereBatch, which clears the sphere batch state because its program and buffers were lost with the old context. This makes the GL setup file include sphere_batch.h and depend on it. It also means every future per-context cache would need its own hook added to SetupOpenGL. I would rather invert this. SetupOpenGL increments a counter, and ContextGeneration() exposes it. Each cache records the generation it was built under, and it resets lazily when the two differ.

In ShaderSpheresInUse I compare batch.context against ContextGeneration() before the tried check. On a mismatch I reset BatchState and stamp the current generation. A default of 0 is a problem only if a batch is used before SetupOpenGL has ever run. In that case 0 matches 0, which is fine, since nothing has been built yet. The lazy reset only runs through ShaderSpheresInUse, so I need to check that every path that draws sphere batches calls it first. The ResetSphereBatch declaration and its comment go away. A test should call SetupOpenGL twice and confirm that the program is built again after the second call.